When a match resumes an existing output file, it decides whether the file belongs to the same match by serialising both headers and comparing the JSON whole, after patching the read identity's sandbox field by hand. Separately, the match's identity is filled from the configuration one setting at a time, so a newly added setting can be silently left out and never be checked on resume. I want the resume check to compare the same fields the journal knows about, ignore only the sandbox's refusal reason, and keep the identity in step with every match setting automatically.

Today `TMatch::Prepare` copies `Graine`, `PlisOuverture`, `CoupsMax`, `TempsMaxMs`, `MemoireMaxMo`, `Sprt` and `Tranche` from `FConfig` into `FIdentite`, one assignment per setting. `FIdentite` is a `TIdentite`, and these fields appear to be exactly the match settings that `TReglagesDuMatch` groups. Any setting added to that group later has to be remembered here too. If it is forgotten, the header never records it, and a resumed file played under a different value of that setting is accepted as the same match.

`Reprend` has a related weakness. `OuvreSortie` builds `Journal::Entete(FIdentite)` and hands it down. `Reprend` then copies the identity read from the file, overwrites its `Isolement` with ours, re-serialises it and compares the two JSON objects. Separately it checks `memeBac`, which only asks whether both sides agree on whether `Isolement` is empty. This does work: the whole-isolement overwrite hides the sandbox's refusal reason, and `memeBac` keeps the presence check. But the logic is tied to the exact JSON shape, and it needs a mutable copy of the read identity only so that one field can be neutralised. The journal module is probably the right owner of the question of which fields differ between two identities.

My plan has two parts. First, I fill `FIdentite` by assigning `FConfig` to its `TReglagesDuMatch` base in a single statement, so every setting in that group flows through. This assumes `FConfig` derives from or converts to `TReglagesDuMatch`, which I still need to confirm. Second, I ask `Journal::Ecarts(lue, FIdentite, {.Tranche = true, .RaisonDuBac = false})` for the list of differing fields. If any entry other than `Journal::kIsolement` is present, the file belongs to another match or shard. If the only differences are `kIsolement`, the sandbox status differs, and the existing `sansBac` message about where to resume still applies.

I prefer this to adding another field-by-field override before a JSON comparison. It names the one tolerated difference instead of erasing it, and the same comparison can serve any other caller that merges or checks shards. `lue` becomes a const reference because it is no longer modified, and the `entete` parameter and local disappear from `OuvreSortie` and `Reprend`. `Journal::Ecarts` and `kIsolement` have to exist with these options, and `Tranche = true` must include the shard in the comparison, since a file from another shard has to be refused.

The edge cases to keep are these. The sandbox present on one side and absent on the other must still yield the isolation message, not the "another match" one. Two files that both used the sandbox but give different refusal reasons must still resume. A test should pin these down, along with three more: a file differing only in `Tranche` is rejected, a file differing in a newly grouped setting such as `MemoireMaxMo` is rejected, and an identical header resumes cleanly. A header with neither side isolated should produce no differences at all.